The controller and rumble code reads and writes guest memory through a mix of helpers. Some have width-based names, some are named "half" or "word", and some byte stores reach straight into the lower-level library and convert the address by hand at each call site. This makes the code hard to read and easy to get wrong when a new field is added. I want every guest access here to use one consistent family of accessors, named by width and signedness, and I want the same family used in the threading and message-queue code. Behaviour must not change.

Today `fill_status` and `fill_statuses` write the error byte at `record + 3` by calling `morvex::store_u8` with `extend_address(record + 3)`. The same function writes the device type with `write_half` and the pak flag with another raw `store_u8`. `motor_access` tests the motor bit with `read_word` and takes the channel for `set_rumble` from `read_signed_word`. `osMotorInit` mixes `write_word` for the queue, channel and status fields with a raw `morvex::store_u8` for `pfs_active_bank`. Two layers are in play. The word and half helpers take a 32-bit guest address. Byte stores skip that layer, so each caller has to remember to extend the address itself.

The real problem is that this file lacks a byte accessor in the guest-word layer, and the names that do exist ("half", "word", "signed_word") don't line up with the C++ types at the call sites. I could add a `write_byte` next to the current names. That would keep the uneven naming and still leave two styles in the codebase. The better fix is to move to one set named after the types: `write_u8`, `write_u16`, `write_u32`, `read_u32` and `read_s32`. Each takes an unextended guest address and does the extension internally. Then no call site touches `extend_address` or `morvex` directly.

The part that needs care is byte and halfword placement. The old path passed through `morvex::store_u8` after `extend_address`, so the new `write_u8` has to reach exactly the same host byte, including any byte-lane adjustment that store applies. `read_s32` must keep the sign the way `read_signed_word` did, because the channel comes back as an `int32_t` for `set_rumble` after being stored with `static_cast<uint32_t>(channel)`. The `pfs_status_motor` test in `motor_access` and the `1u << i` bitpattern logic stay as they are.

This isn't limited to this file. The message-queue code, the thread queue and the thread code use the old names too, and they switch to the new ones in the same pass. Probably the old names are dropped from the header, so any remaining caller will fail to compile, and I'll need to sweep for it. While editing the thread code, the entry path also gains installable callbacks and a `run_body` wrapper in place of the direct `run_thread_function` call. That is a separate concern riding along. I still need to look at whether this file still needs any `morvex` include once the raw stores are gone.

A test should pin down several things. It should check the exact guest bytes a status record gets for three cases: no device, a standard controller with a pak, and one without. That means the halfword at the record start and the bytes at offsets 2 and 3. It should check that `osMotorInit` leaves the active bank at 0xFF and sets status to 0, then to `pfs_status_motor` only for a rumble pak. It should also confirm that a stored channel reads back through `motor_access` with the same value reaching `set_rumble`.